Programming sessions leave no lasting production record, so there is no history of which units were programmed and how. Commands that program devices should keep records in the operator's data folder, and keep none when no data folder is set.

The shared Context holds session state: options, the batchStop flag, paths, the product name list. Nothing in it can hold a production-record store, so each command that wants to log a record would have to open its own. That means repeated opens and no coordination when a batch runs alongside something that lists records. I plan to give Context a std::unique_ptr<records::RecordStore> that the first record-keeping command opens lazily. It stays null when there is no data folder, so recording turns off quietly. I'll also add a std::mutex, recordsMutex, to guard both that first open and later access by the lister. Opening the store at startup is the other option, but it would touch disk even for sessions that never record, and it would still need the data folder check.

The commands that write records, and the lister, need updating to take the lock and open the store if it is null. I still need to look at how they reach Context. Tests should pin down three things: with no data folder, no store is created and programming still works. The store is opened only once across several commands. Listing records while a batch is writing them doesn't race.